Several model source files each carry their own private copy of small list-string helpers. The device/items file has its own routine that pulls the third ";"-separated field out of a row, and the device-address parser has its own right-trim. These copies should go, and each caller should use one shared version of the helper. That way, how fields are split and how text is trimmed is defined in one place and cannot drift apart between files.

In the items file, DeleteMakroTimesOf walks MakroTimeList from the end. It compares a local thirdField of each row with the name cut to 64 characters. thirdField counts fields from 1. It toggles a quoted flag on every double quote, so a ";" inside quotes does not split a field. It stops once it passes field 3. The quote characters themselves are copied into the output. The address parser's trimRight likewise duplicates a general helper. I want to replace thirdField with GetField(3, row) from model/ListHelpers.h. I will drop the local copy rather than keep a wrapper, because a wrapper would just keep two definitions alive.

The risk is a change in behaviour. I still need to check that GetField numbers fields from 1. I also need to check that it treats quoted separators the same way, and that it either keeps or strips quotes just as thirdField did. Otherwise rows whose third field is quoted would stop matching. A test should pin down three cases: a row with a quoted ";" before field 3, a row with fewer than three fields giving an empty result, and deletion of every matching row.